When a workbook is opened and saved again, anything in a sheet's file that the model does not understand is lost. That includes relationships and extra parts such as media. Saving should write that content back so that a round-trip does not silently drop what the user had. It should also survive copying a sheet.

Today the Worksheet header holds only modelled state: cells, pictures, column widths, default row height, gridlines and tab selection. Whatever the reader skips has nowhere to live, so the writer cannot reproduce it. I am giving Worksheet a KeptSheet member, defined in KeptXml.h, with mutable and const Kept() accessors. The reader's sheet sink can then move what it collected into the sheet, and the writer can read it back. I am keeping it on the sheet rather than in a side table keyed by name, because sheets get renamed and copied. CopyTo should take kept_.CopyForNewSheet() and not a plain copy, probably because some kept items should not be shared between two sheets.

Other code has to change too. The sheet rels part must now be written when the sheet has kept relationships even if it has no drawing. Kept parts need their own rels files, and image content types should be stored without deflate. The comment on the accessor says Range.Delete moves the kept references, and that still needs wiring. Tests should cover a round-trip of a sheet with unknown relationships and no drawing, a copied sheet, and a delete that shifts references.